When a photo that carries camera information (EXIF and similar) is exported, the export dialog gives no say over that information. Users want the dialog to offer to keep the photo's information, kept by default, and to remove just the location, so they can share pictures without exposing where they were taken. The choice should appear only for formats that can hold such data (JPEG, PNG, TIFF, WebP) and only when the document actually has some.

Today ExportDialog builds its options column and reports only kExportKeepAlpha and kExportAnimate through Extra(). Nothing in the dialog touches photo metadata. MainWindow::OnExport knows whether the document's image has non-empty photoInfo, but the dialog is built before that is checked. So I want a separate call, OfferPhotoInfo(), that OnExport makes only when photoInfo is not empty. That keeps the constructor unaware of the document. To let the method add controls after construction, I keep the options QVBoxLayout in a member, options_. The method returns early unless the format is Jpg, Png, Tiff or Webp. It also returns early if options_ is null or the checkboxes already exist, so a second call does nothing. The constructor ends the column with addStretch(1), so I insert the two checkboxes at count() - 1, clamped to 0, which puts them above the stretch.

"Keep photo information" starts checked. "Remove location" is enabled only while the keep box is ticked, wired through toggled to setEnabled. Extra() sets kExportStripMetadata when the keep box is unticked, and kExportStripLocation only when it is ticked and location removal is ticked. The writer's handling of these bits is in other files and still needs a look. Tests should check that the boxes are absent for other formats and for documents without info, that they sit before the stretch, and that each combination maps to the right bits.